When the IR page goes away while a pedal-disk load is still running, the load keeps a plain reference to the page. Its worker keeps writing the page's volume figures, and its completion later calls back into the page. Both touch freed memory. Closing the page mid-load should be harmless: the load should stop, and nothing should reach a page that no longer exists. Separately, the volume free and total sizes are measured here with code of its own, and should come from the shared free-space measurement instead.

Right now LoadDisk holds `irPage` as a reference. `threadComplete` calls `finishLoad (irPage, ...)` and then deletes itself. The destructor does a compare-exchange on `irPage.currentLoad`. The worker thread writes `volumeFreeBytes` and similar fields on the client. If the LoadDiskClient is destroyed first, every one of those paths dereferences a dead object. Nothing tells the load that its page is gone, because the client's destructor is defaulted.

My plan has two parts. First, the client's destructor stops any running load. It reads `currentLoad` and calls a new private `stopForGonePage` on it, reachable through a friend declaration. That function clears `retryAllowed`, signals the thread to exit, calls `notify()` so a waiting worker wakes, and joins with `stopThread`. Only after that does the page's memory go. Second, LoadDisk keeps a `juce::WeakReference<LoadDiskClient>` next to the reference, so the client needs JUCE_DECLARE_WEAK_REFERENCEABLE. The message-thread paths, meaning the completion and the destructor's compare-exchange, check that weak pointer and skip the page when it is null. The worker keeps using the plain reference, since the join guarantees the page outlives it. Stopping alone is not enough, because the completion is delivered later on the message thread. The weak pointer alone is not enough either, because it is not thread-safe for the worker to consult.

For volume measurement, I move the statvfs walk-up-to-a-directory logic into FreeSpace. It then honours the test replacements there, and `measureVolume` just calls `getBytesFree` and `getVolumeSize`, dropping the direct statvfs include. A failed statvfs still yields 0 for both figures.

A test should destroy a client while a load is waiting or running. It should check that the destructor returns once the worker has ended, that `finishLoad` is never called on it, and that the LoadDisk still deletes itself. With the FreeSpace replacements set, the reported free and total bytes should match them.